At start-up the command console opens before the main window and ends up hidden behind it. Windows > Console also only toggles visibility, so a console that is covered by another window cannot be brought forward from the menu. The console should open above the main window. The menu entry should bring a hidden or covered console to the front and hide only a console that is fully in sight.

Today the MainWindowPresenter constructor positions the console and calls console->show() straight away. That happens before the main window is on screen, so the main window later opens on top of it. showConsole(bool) just calls setVisible, which never raises or activates anything. My plan is to drop the show from the constructor and let the main window show the console from its first non-spontaneous showEvent. I defer it with a zero-length single-shot timer so the main window is really up first, and I only do it when actionConsole is checked. A consoleStarted flag keeps this to once.

showConsole gains an activate parameter that defaults to false. When showing, it calls show and raise, and calls activateWindow only when asked, so the start-up show does not steal the keyboard. The menu action changes from a toggle to a trigger, chooseConsole. It shows the console when it is hidden or when WindowStack::isCovered reports Yes, hides it otherwise, and then resyncs the checked state by hand. Tests should pin down three things: the console is above the main window at start-up, a covered console is raised rather than hidden, and the check mark follows the real state.